When a page carries camera data that libtiff will not accept, the whole page write fails. A GPS version given as one byte instead of four, or an EXIF list holding a tag that is not an EXIF tag, is enough to trigger this. A rejected metadata field should not cost the user the page. That directory should simply be left out, and the rest of the page and any other valid camera directory should still be written.

Today WriteCameraDirectories creates the EXIF directory, calls SetFields, then TIFFWriteCustomDirectory, and does the same for GPS. SetFields probably passes over fields that libtiff refuses instead of failing, because the refusal does not stop at it. Instead, if libtiff keeps none of the fields, the custom directory has no entries. libtiff cannot write a directory without entries, so TIFFWriteCustomDirectory does not return 1 and the function reports failure for the whole page.

The fix is to check TIFFGetTagListCount after setting the fields. When it is zero I skip the write and leave the offset at zero, meaning no directory. The EXIF and GPS branches would repeat the same create, set, count and write sequence, so I fold them into one helper that takes the create function. I also move the TIFFFreeDirectory call into that helper so it runs before every create, not only before GPS. Running it before EXIF should not harm the page tags, since the function already frees and returns to an empty page directory at the end. Whether the caller sets the ordinary tags after this call still needs a look.

The callers, or whatever links EXIFIFD and GPSIFD, need checking so that a zero offset means "no directory" and no zero pointer gets written. Refusal of only some fields still writes a directory with what remains. A test should put a one-byte GPSVersionID on one page's GPS and the same field into another page's EXIF. It should then assert that writing succeeds and every page reads back.